When the chart library file (charts.sqlite) is not a valid database, opening an old natal chart or saving one should report an error to the user instead of failing badly. The broken file must stay untouched, and other commands such as relocation must keep working.

The command tests build a form with NewForm, trigger menu items, and check which dialogs appear in form->shown. The library lives at charts.sqlite inside FDir. What happens today when that file holds plain text is probably not handled well. Opening the database may fail, or a save may overwrite or recreate the file and silently destroy what the user had. I want both OldNatal and SaveNatal to show an ErrorMessage each, so exactly two entries end up in shown. The file's bytes must come back unchanged, because a file the user named charts.sqlite may still matter to them.

The library code path probably needs checking so that a failed open or schema check is reported through the error dialog. It should not fall through to creating tables. I also want to confirm the failure leaves no broken state behind. So the test triggers MnReloc1 afterwards and expects RelocateDlg. It pins down the exact dialog sequence, the byte-for-byte file content, and that the program stays usable.